The detail window's header keeps its own pointers to the grid, the row-number box and the four row buttons, even though the shared sheet base already holds these same parts. It also repeats a protected section. The duplicate pointers should go, so each part has one owner and the class reads clearly.

Today the DetailWindow header declares MSFlexGridDetail, TextDetailNo and the New/Record/Delete/Cancel buttons as private members. The constructor builds each one and then hands it to the base through setGrid, numberBox, newButton, recordButton, deleteButton and cancelButton. Every part therefore lives in two pointers that must never drift apart. A second "protected:" label also sits right after the event overrides for no reason.

I'll drop those six members and merge the protected sections. The constructor should create the parts straight into the base's slots and reach the grid through grid(). Nothing else in the class may use the old names, so I need to search the source file for leftover references. The test names matter most: the nameParts call must still give the same object names, now taken from the base pointers. A test should still find "MSFlexGridDetail", "TextDetailNo" and the Command* buttons by name, and check that they work.